When a row is changed on three or more members, or after a conflict on it has been restored, the conflict list and the single-conflict view still show the version the conflict kept when it was logged, even though that version has since been replaced. Restoring such a conflict is then refused as "changed since", although nothing has changed on this member. A kept deletion that has been forgotten after the retention period is refused the same way. The kept version shown should be what stands in the row now, and a restore should be refused only when the row has really changed.

Today `conflicts` and `conflict` build their views straight from the stored record, so the kept side is whatever `keptRow`, `keptWriter` and `keptClock` held at logging time. In a three-way clash the first loss names the second version as kept. That second version then loses to the third and is logged as a loss of its own. The first conflict keeps pointing at a version that no longer stands anywhere. `restoreConflict` accepts a restore only when the shadow's version equals either the kept dot or the lost dot. The third version matches neither, so the restore throws `ConflictChangedSince` when nothing has in fact moved.

For the views, I will look up the row's shadow in its table store and overwrite the kept fields with what stands. The writer, the clock and the deleted flag come from the shadow version. The content is read and encoded only when it is wanted. If the table is no longer followed (`indexOf` below zero), there is nothing to look up, so the record stays as logged. The bare list (`withVersions` false) should stay cheap and skip the lookup: there `keptDeleted` simply follows whether the logged kept row is empty. I will note that in the header comment. The single-conflict view always reads what stands. The row must stand visibly for its content to count, so an invisible shadow reads as nothing kept.

For the restore check I could compare against the freshly read standing version. That would remove the guard entirely, though, because it always matches. Instead I will walk the chain of losses. Start from the conflict's kept dot. If that is not what stands, find the record in which that dot itself lost (`sameLoss` by table and lost dot), move to its kept dot, and repeat. The row counts as unchanged if the walk reaches the standing version. A version written here after the conflict is not in any loss record, so it still refuses. Matching the lost dot directly still counts too. The walk stops on a zero writer, a missing record or a record without a kept writer. I cap it at 64 steps so a malformed cycle cannot spin. Looking losses up by dot and table rather than by key matters, because members may have logged the same row under differently spelled text keys. That is why `sameLoss` compares the table name without case.

There is a second edge. A kept deletion may have been purged after retention, leaving no shadow at all. If the last kept version along the walk was a deletion, or had an empty row, and nothing stands, that is the state the conflict left, so the restore goes on. The write paths must then tolerate a missing shadow. Re-deleting with no shadow does nothing, and writing the lost version passes visibility as `s && s->visible` instead of dereferencing.

Alongside this, `insertConflict` should refuse a second record of the same loss, so each lost dot has one record for the chain to follow. `mergeConflict` should rank a restore above a keep, whichever came later. A restore rewrites the lost version after seeing what it lost to, so that version stands on every member, and the conflict state has to agree with it.

Tests should cover a three-way change. After syncing, the first conflict's kept side must read as the third name on the member, and restoring it must not be refused. They should also cover a restore on one member and a keep on another before they meet: every member ends up with the restored name, every state reads restored, and every conflict's kept side names what stands.